The overhead part of the benchmark prints, for each lapcost run, only the total wall time from fork to reaping and the time spent inside timed intervals. When wall time is well above timed time, the table does not say where the rest went: starting and ending the process, or the gaps between intervals inside it. It also does not flag when the wall clock jumps during a run, which would distort results because the library times with gettimeofday. I want the report to break down the untimed time, show any clock step and the value lapcost printed, and use shorter minimum times.

Right now `run_lapcost` forks a bench-only build of lapcost and records `wall_s` from `monotonic_seconds()` taken before fork and after `waitpid`. It then parses a "tally" line containing `enough_us`, `timed_us` and `intervals`. The overhead table prints the run, the path, enough, wall, timed, intervals and wall/timed. That ratio shows how much time lies outside the timed intervals, but it cannot say whether the excess comes from fork, exec and loading or from work between intervals inside the process. Those two causes have different fixes, so I need to tell them apart.

For the split, I need the process to report how long it lived from its first constructor to exit. I will extend the expected tally format with `process_us=%llu` and require all four fields to match. The interposing side has to emit this field, which is a separate change to the tally code that I still need to make. With `process_s` in hand, start+exit is `wall_s - process_s` and between is `process_s - timed_s`. A tally line missing the new field now counts as a failed run, so the two sides must move together. That is acceptable because both are bench-only.

The library times with gettimeofday, so a realtime step such as an NTP adjustment during a run would corrupt lapcost's own numbers while leaving my monotonic wall time clean. I will generalise the clock helper into `seconds_of(clockid_t)` and keep `monotonic_seconds()` as a thin wrapper so its existing callers do not change. I will sample CLOCK_REALTIME right after the monotonic start and again after the wall time is taken. `clock_step_s` is the realtime delta minus `wall_s`. It should sit near zero, and I will print it signed with `%+.3f` so the direction is visible. The two clocks are read at slightly different instants, so small nonzero values are noise, not a step.

The candidate/fallback rows and the ENOUGH=5000 rows currently each have their own printf. I will fold them into one `row` lambda that takes a label, a path and the run, so the columns stay aligned as they grow. The lambda prints the ratio with the same `timed_s > 0` guard the loops use. The loops still compute `ratio` themselves for their medians. I will also add lapcost's printed `value` as a column, which relies on `LapcostRun` already having a `value` field filled from lapcost's own line; I should confirm that before building. The explanatory paragraph above the table has to describe the new columns and the clock step.

In the same pass I will reduce `min_time` from 0.05 to 0.005 in full mode and from 0.002 to 0.001 in quick mode, in both `parts_1_and_3` and `part_2`, which shortens the runs. I will raise the preset ENOUGH runs from 3 to 5 in full mode so the preset median rests on more samples; quick mode stays at 1. Shorter minimum times may make the driver-accuracy numbers noisier, so I need to watch part 2's spread afterwards.

A test should check that the four-field tally line parses and that a line without `process_us` makes `ok` false. It should check that start+exit plus between plus timed adds up to wall for a run. It should also check that clock step stays near zero on a quiet machine. In quick mode the table should still have exactly as many cells as its header declares.